The Wine tests are long and repetitive. Each one spells out its own case structs, hand-written regex loops, directory counts and string surgery, so the checks are hard to read and review. One test is also weaker than its comment: the inspector test says the inspector writes lines ending in CR LF, but it strips every CR before comparing, so a build that wrote bare LF would still pass. I want these tests shorter and easier to read, checking the same facts as before, and I want the inspector test to actually require CR LF line endings.

Today the golden-project test keeps a struct of name, folder and project for each case. It asserts that two links come back, then checks `ok` and the log text separately for each one. The golden name is always the last part of the folder path: minimal, blocks, demo. So I can use folder/project pairs and take the golden base from `fs::path(folder).filename()`. Comparing a whole `Outcome{link.ok, link.lines + "\n"}` against `Outcome{true, log}` folds the two expectations into one. That needs `Outcome` to be equality-comparable, and probably printable for gtest. If it isn't already, I'll have to add that where `Outcome` is defined.

The inspector test is the real fix. It erases '\r' from the output and then compares with the text file. That proves the content but not the line endings the comment promises. I'll leave the output alone and compare it with the golden text after turning every "\n" into "\r\n". That needs a `ReplaceAll` helper. The firmware test can use the same helper to swap TGM_SINGLE_M0 for each mode in `MinimalProject()`, in place of the find/replace with a hard-coded length of 13. `run` can then be const. One edge case: if the golden file ever holds a CR of its own, the replacement would double it. It doesn't today, so exact equality is what I want.

In the missing-firmware test, the table of mode and expected `ok` hides the real structure. The first two modes fail and the third succeeds. Saying that directly reads better. The two failures must end with the "Process System-K" / "Internal resource fail" lines, and the TGM_BIN_M2 image must hold 2 at 0x28 and 1024 at 0x2C. The old test also checked that each failed image read as empty. The final count of four directory entries already covers that, because no failed image is left behind. The directory count appears twice, so an `Entries` helper is worth having; it probably belongs beside the other file helpers. This version and the golden test index or loop over `links` without asserting its size first. I need to check whether `RunHost` already guarantees one outcome per pair, or indexing `links[2]` could run past the end.

The image-paths test only changes form. Its cases become string pairs, so the "\nErr: " prefix joins with plain concatenation, and its count of three entries goes through `Entries`.

For the export table, the header scan and the two objdump scans all repeat the same `sregex_iterator` loop, so a `Matches` helper that returns the set of first groups removes that. The old code cut out the text from "[Ordinal/Name Pointer] Table" to the next blank line so it would not also pick up address-table rows. Those rows start with "+base" after the bracketed index, so excluding a leading '+' in the captured name lets me scan the whole dump instead. That only works if objdump keeps that layout, so the comment should state the assumption. The decorated names are made by copying the set and inserting "_" + name for each entry, not by inserting while iterating. The format check and status check merge into one `ASSERT_TRUE` that prints the dump.

What the tests must pin down is unchanged: each golden image and log, CR LF endings in the inspector output (now enforced), the three firmware outcomes, the five image paths and their messages, nothing left on disk, exactly plain plus decorated exports, only KERNEL32.dll and msvcrt.dll imported, and the presence of the import library.